When the program ends while sends are still queued, each waiting send must still get exactly one outcome: a failure notice and a log record. The guarded queue has no way to take out everything still waiting while leaving the entry at the head alone, so queued sends can be dropped silently.

The guarded queue only offers per-entry operations, a Count under its mutex, and a Clear that throws away everything. Clear is wrong here, because the head entry is probably the send already in progress, and that one reports its own outcome. Counting first and then popping entries one by one is also wrong: the mutex is released between calls, so another thread could add or take an entry in between. I want one locked step that moves every entry after the first `keep` into a vector, in head-first order, and erases them from the deque. Moving through move iterators avoids copying the items. That needs <iterator>, and <vector> should be checked as well.

If the queue holds `keep` entries or fewer, the result is empty and the queue is untouched. With `keep` set to 0, everything is taken. A test should check several cases. With N entries and `keep` = 1, the call returns the N−1 tail entries in order and Count becomes 1. A small queue comes back intact. Items that can only be moved still work. The shutdown path that turns each taken send into a "program ending" notice still needs a look.